Event numbers for the field gimmicks are defined as private constants inside each gimmick's source file. The same name can carry different numbers: "kPrizeEvent" is 93 for the plain prize and 90 for the crane prize. The race goal and the race car object must agree on one event, yet each keeps its own name for it. The race course map number is also hard-coded locally. I want event and map numbers to come from one shared place, so each number is written once and agreement between files is visible. Gameplay must not change.

In this file, three gimmicks each start a gimmick event under a number they define themselves. The prize (type 63) uses kPrizeEvent = 93. The floor button (type 66) uses kButtonEvent = 115. The race goal (type 67) uses kRaceResultEvent = 125. Each number is used twice: once in the Play function, to call StartGimmickEvent when the player touches, presses or crosses the line, and once at the top of the matching Event function, to ignore every event except its own. The race goal also keeps kRaceMap = 251. It uses that to send the player home through RequestMapChange with GetMapInfo(kRaceMap).bgm.

The trouble is that these numbers are a project-wide namespace managed file by file. The crane prize file defines its own kPrizeEvent, with the value 90. So the same identifier means two different events depending on which file you read, and a grep for it is misleading. The race car object compares g_eventId against its own constant, kRaceCarGoneEvent, for the moment the car leaves after the race. It has to match the number the race goal starts, but nothing ties the two together. If someone renumbers one side, the other silently stops reacting.

I'll move the event numbers into a shared event id header and name each one after the gimmick or scene it belongs to: kEventPrize, kEventFloorButton, kEventRaceGoal. The car then checks kEventRaceGoal directly, so the link becomes explicit. The map number goes into the existing map id header as kMapRaceCourse, since that is where map numbers belong, and this file now includes both headers. I could rename the local constants so they stop clashing, but that keeps the numbers spread out and does nothing for the car/goal agreement. One table also shows at a glance which event numbers are taken.

The key point is that every value has to stay the same. The shared names must resolve to 93, 115 and 125, and the map to 251, and the crane prize must still get 90. I'll check each entry in the shared header against the local constant it replaces before deleting the local one. The comparisons themselves don't change: EventPrize and EventFloorButton still also require the gimmick's own state to be PrizeTaken or ButtonPressed, and EventRaceGoal still checks only the event id. The other constants stay local because they are specific to their gimmick: kDroppedPrize, kHoverFrames, the checkpoint and goal bounds, and the home coordinates.

The other gimmick files need the same treatment so no private event numbers remain. That covers the crane prize, the pumpkins, the timed shutter, and the hazards with their heave, sent-back and boulder-gone events, plus the race car object. After that, I should search for any remaining literal event numbers passed to StartGimmickEvent or compared with g_eventId, and rename or merge any shared-header names that collide.

A test should confirm that touching a prize starts event 93, pressing a floor button starts 115, and crossing the goal line after the checkpoint starts 125. The race goal's map change should still target map 251 with that map's BGM. The race car should still respond to the race-goal event with its eventStep 100 sequence. I'd also pin down that the crane prize and the plain prize raise different event numbers, so that merging them into one file never collapses the two.